A backup feature needs more from the file-system layer than it offers today. It cannot make a nested folder in one step, move a file only to a name that nothing has yet, list every entry matching a pattern, or force written bytes to disk. The backup must not overwrite existing files, and it must survive a crash.

The Win32 file system class today can create new files, open them for reading, read a whole file, replace one file with another, and delete. Replace overwrites its target, which is wrong for a backup that must never clobber an existing file. I will declare three overrides on Win32FileSystem: MoveToNewName, CreateFolder and FindAll. They implement new pure virtuals on FileSystem. FindAll returns a vector of FindData, so the header needs <vector>. OutputFile also gets Flush, so the Win32 output file needs one too, and so do any other OutputFile implementations.

Edge cases the test should pin down. CreateFolder makes a whole chain of folders at once. It succeeds on a folder that already exists. It fails when a file is in the way, or when a file sits inside the path. MoveToNewName fails with `exists` set when the target is either a file or a folder, and leaves that target untouched. FindAll leaves out "." and "..", honours wildcards such as *.reg, and returns nothing for a missing folder. The memory fake has to follow the same contract so tests on both sides agree.